Pages such as the enquiry details and the order tables run several reads one after another, each a separate trip to the database. On PostgreSQL that costs a round trip per read. These reads should go to the database together where it allows. Each read must still answer its own rows, in the order the reads were asked for, with its values bound exactly as given. Each read must be prepared only once per connection. A failing read must report which statement failed and leave the connection usable. The connection's way of planning must not change. SQLite must keep behaving as it does today.

Today the store keeps up to four prepared statements per text and connection and lends them out. The existing tests check four things: a statement run many times is prepared once, a statement looped over itself reads its own rows, a half-read statement holds nothing, and running a statement planned either way leaves the connection's plan_cache_mode as it was. The pages built on this, the enquiry details and the order tables, issue their reads one at a time through exec with kept::Plan::Once. Each read costs its own round trip even when the reads don't depend on each other.

The pages are moving to server::ReadBatch: reads are added, then taken back with next() in the same order. The batch reports through together() whether the reads are sent at once, which is true on PostgreSQL and false on SQLite. On SQLite each read runs the way exec() runs it, because there is no round trip to save. Keeping both databases behind one interface is better than letting each page branch on the driver. The pages only change in how they phrase their filters: where reads go together, each read restricts itself to the caller's rows, and elsewhere it takes the ids found by earlier reads.

The first thing to pin down is rows and binding. Four reads with many, one, none and many rows must come back in the order added. One value contains a quote and a "?" that sits inside the text. One statement holds a literal '?' in quotes. One value is a NULL string passed through COALESCE. The "?" placeholders become "$n" for PostgreSQL, so a "?" inside quotes has to stay text; this test is where that shows. Calling next() past the last read must throw DbError. Running the same batch twice must not grow the number of statements held. I count them through pg_prepared_statements on PostgreSQL and through sqlite3_next_stmt on the raw handle on SQLite, so the counts taken after each round must be equal.

Second, a read can be added after earlier results were consumed, with its values taken from those rows. That means one more round trip on PostgreSQL, carrying every read added since. The test reads keys 7 and 9, then adds two reads that depend on them, and checks both answers, including the count of rows above the last key.

Third is failure. A division by zero raises an error on PostgreSQL, and that must surface as DbError from the batch's call, with the statement named. SQLite turns the same division into NULL, so there the second read just finds no row. Either way, a following batch with the same reads and a valid divisor must run on the same connection and return 10. This guards against a half-sent group or a stale prepared name breaking the connection.

Last is planning, which applies to PostgreSQL only. A batch asked for Plan::Once and a batch planning for values must each get their own way within the same round trip, and SHOW plan_cache_mode must read the same before and after. plansOf should report three plans of one kind for the Once statement run three times, and a single plan of the other kind for the for-values one. Alongside the tests, the store must forget the names and column records of batch statements when the connection is reopened. The file's header comment also gains a sentence about batches, and the file needs <vector> for the counts.